The page dialog can only be built on top of a complete main window, so testing it means loading the instrument catalogue, a settings store and a shown TCinetiqueMain. The dialog should only need the page information it edits, so it can be created and tested on its own.

Today TPageDlg takes a TCinetiqueMain&, parents itself to it, builds its widgets by hand in buildControls, and reaches the page information through the main window. That coupling is why its test has to load the builtin catalogue, create a QtSettingsStore and show a real TCinetiqueMain before it can exercise a single field. I am changing the constructor to take a PageInfo& plus an optional parent, and the widgets now come from setupUi. In the main window the call becomes a construction from page with this as the parent. The UpDown include also moves to its widgets/ location along with the other files.

Behaviour has to stay the same. EditValeur1 and EditValeur2 still refuse Greek input, NewPageCB still starts on kNouveauFichier, and OK and Cancel are still wired up, now through the Boutons button box. The test should build the dialog on a plain PageInfo. It should check that OK writes Const1, Const2 and NbreConst, and that Cancel leaves the page unchanged.